The tests now also run as an x86-64 build on 64-bit Windows, where no 32-bit code runs. The check that missing refused folders leave no trace assumes the Windows folder has no SysWOW64, so it fails there. It should hold on both builds.

Right now the test asserts that the Windows directory has no "SysWOW64\\" subfolder. It then passes that path, along with other missing paths, to RemoveDirTree and expects an empty log. That only holds on 32-bit Windows. On 64-bit Windows SysWOW64 is a real folder, so the ASSERT_FALSE stops the test before it reaches what it is meant to check. I could skip the test under _WIN64, the way the machine-type check in the version test is skipped, but then the 64-bit run loses this coverage.

Instead I use "Sysnative". It is protected by name, though I want to confirm the refusal list still covers it. No real folder carries that name. It is only an alias that a 32-bit program sees on 64-bit Windows, and these builds run either 32-bit on 32-bit or 64-bit on 64-bit. I keep the DirExists assertion so that a 32-bit build run under WOW64 fails loudly rather than quietly testing an existing folder. Other 64-bit fixes belong alongside this one, such as truncating the sign-extended predefined registry root in DescribeOrvItem. The test should still pin down that every missing path, Sysnative included, leaves an empty log, while the network path is still listed.